When an updater is built with another updater as its stub, the build summary misleads. The stub's size still counts the first archive, which the rebuilt resource section no longer holds, so the reported figures can come out negative or wrong. The summary should state the stub's resource section size and what it became with the new archive.

The build command prints a summary that starts with "stub N, archive M". When the stub is a plain stub, the output is roughly the stub plus the archive. When the stub is itself an updater, its resource section already holds the first archive. The build replaces that section rather than appending to it. So any figure derived as output minus stub probably goes negative when the second archive is smaller. I want the summary to add "; the stub's resource section of X bytes rebuilt with the archive as Y". Y is the output size minus the part of the stub outside that section, which can never be negative.

To get X, I am adding PeResourceSectionSize. It parses the layout, finds the section holding the resource directory, and returns its rawSize, or 0 if parsing fails or no section holds it. The tool's summary code still needs a look to use it.

The test will build one.exe and then two.exe from it. It checks that one.exe's resource section is larger than the plain stub's. It then searches the summary text for the "stub" size and the rebuilt figure.